The catalogue-driven form edits one row of a company table, picked only by its key. The upcoming stock receipt and stock-taking editors need to keep their lines in scratch tables shared by all users. Each user's row is marked by a column that holds the user's name. Today the form cannot limit its reads and writes to the current user's row. A catalogue entry can also name the key or owner column as an editable field, so a user could overwrite it. The form should let a caller say which column marks the owner, so that only the user's own row is touched. It should also let the caller name columns that the catalogue may never expose.

Right now `readDefinitions` checks that the data table and id column names pass `QuorlixDb::isSafeIdentifier`. It then reads the field definitions and keeps a field only if its column is a safe identifier and, when a data table is set, exists in that table. `build` selects the fields with a WHERE on the id column alone, bound to `{id}`. `write` updates with the same single-key condition and appends `m_id` to the values. Nothing ties a row to the person editing it. Nothing stops the catalogue from listing the key column as an ordinary field.

For the per-user scratch tables I am adding two optional members to `Tables`. One is an owner column; when it is set, every read and update also matches that column against `g_userName`. The other is a list of column names the catalogue is refused. Both default to empty, so existing callers keep the current behaviour. I keep the owner condition in one small helper that returns either nothing or " AND <quoted column>=?". The select and the update then build it the same way, and the bound value is appended only when the column is set. The placeholder order has to match the bound values, which is why the append goes right after the id. Putting the user name inline in the SQL would be simpler to write, but everything else here binds parameters, and the column name itself goes through `quoteIdentifier`.

The owner column also has to pass `isSafeIdentifier`, or the form is treated as badly defined, just like the data table and id column. I only check it when it is non-empty, so forms without an owner are unaffected. On the field side, a column is refused if it appears in the refused list or equals the owner column, both compared case-insensitively. That matches how the existing code lowers names before looking them up in the table's columns. Refused fields go into the same `refused` list as unsafe or unknown columns, so they are reported the same way.

The insert path I leave alone in this step. Whether new rows in a scratch table get the owner column filled in is up to the caller or a later change. If a catalogue never exposes the owner column and insert does not add it, a new row would have no owner and the owned select would not find it. That needs a look once the receipt and inventory editors are wired up. The header needs the new members and the private helper declared. The editors that use this live in other files and will set the owner column and refused list.

A test should cover three cases. With an owner column set, `build` loads only the row whose owner equals `g_userName`, and `write` leaves a same-id row of another user unchanged. A catalogue naming the owner column, or any column in the refused list, in any letter case, drops that field. An owner column that is not a safe identifier makes `readDefinitions` fail. With both new members empty, the generated SQL and the bound values should stay exactly as they are now.